The colour picker beside the board shows the palette's Italian colour names and an Italian "Colori" tooltip. These stay in Italian whatever language the program runs in. The list and tooltip should appear in the reader's language. Choosing a colour, and the "Nero" colour in force at start-up, must keep behaving exactly as they do now.

Today m_combo is filled with Palette::sortedNames() as item texts. The starting item is found with findText("Nero"). The activated handler and the start-up call to Combo1_Click both pass the visible text to the palette. The displayed string therefore doubles as the key the palette uses. Translating the label would break that: findText would miss "Nero", and Combo1_Click would receive a name the palette does not know. So I separate the two. The item's data holds the program's own name and the text holds Palette::caption(name). The lookup becomes findData and the handlers read itemData or currentData. The reticolo dialog is getting the same treatment with GridPainter::kindCaption, so this matches it. The tooltip goes through tr().

One edge case: if findData finds nothing, the index is -1. currentData() then gives an empty string, just as currentText() did before, so behaviour there does not change. Palette::caption needs to exist in the palette code, probably as a translatable lookup. A test should translate the captions and check that the initial selection is still "Nero". It should also check that activating an item passes the untranslated name to Combo1_Click.